Every read of the cache file parses the whole plist from disk, and every archived value is re-parsed from its bytes on each lookup, which is wasteful on hot paths. The cache should stay in memory and still give exactly what the file holds, be on disk when a save returns, and notice when another process replaces the file.

Right now CacheManager keeps no copy: each read parses Info-Default.plist and each write rewrites it atomically. The keyed-archive store behaves the same way, running `decoded(key)` on the raw archive bytes each time. I want to parse once and keep the result. For archives, I'll keep per key the raw bytes next to the parsed property list, with an invalid QVariant meaning "not a plist", so repeat failures are cheap too. A new `unarchive` reuses the cached list only when the bytes match. The records it decodes into are still built fresh on every call, since they are probably shared, mutable objects and handing out one instance would let callers change each other's data. The methods are const, so the hash and a QMutex are mutable. `forgetParsedExcept` drops entries for keys that no longer exist, so the cache doesn't grow without bound.

For CacheManager, each call must check that the file on disk is still the one kept and read it again if not. Another process renaming a new file over it is the case to cover. Writes still land on disk before returning. The in-memory value must equal what re-reading the file would give: integer width, floats, NaN, -0.0, dates with milliseconds, strings with U+0000, broken surrogates or a leading BOM. Values that don't survive a clean round trip probably have to come from the file. Tests should compare memory against disk byte for byte for those values and check that outside replacements are seen.